The fake graphics layer used by the tests does not behave like the real system when memory runs short. When a test makes allocations fail to check our out-of-memory handling, the fake's own bookkeeping (contexts, palettes, selections, drawn pictures) can fail too and throw from inside the "system". A DIB section whose memory cannot be had throws instead of returning no section. The fake should keep its own workings apart from the program's allocations. A failed section should come back as null with no bits and leave nothing behind, as the real call does.

Each entry point in this host graphics file works on the shared State(). OpenContext adds to the contexts map. SelectPaletteInto appends to selections. DrawStretchedPicture appends to drawn. CreateDibSection makes a handle, inserts a Section into the sections map, and then assigns a zero-filled buffer of the computed size. All of these allocate on the heap. Nothing separates those allocations from the ones made by the code under test, and nothing catches std::bad_alloc. So a test that fails allocations to exercise our recovery paths can have the failure land inside the fake. The fake then throws, which the real system never does.

The fix has two parts. First, every host entry point here needs to mark its work as the system's own. The project has a host::SystemAllocations guard for this, and the file, module and resource fakes are getting the same treatment. I put one at the top of OpenContext, CreateDibSection, CreateLogicalPalette, DeleteGraphicsObject, ReleaseWindowContext, CreateDisplayInfoContext, DeleteContext, SelectPaletteInto, RealizeSelectedPalette and DrawStretchedPicture. GetWindowContext and CreateDisplayContext go through OpenContext, so they are covered there. Probably the guard keeps failure injection and accounting away from these allocations, so only the program's own requests are affected. I still need to check the exact semantics in host_allocations.h.

Second, the section buffer itself. Its size comes from the caller's header through SectionSize and can be very large, so its allocation can fail for real, not only by injection. The real call returns null when it cannot get the memory. The fake should do the same: catch std::bad_alloc, leave *bits as nullptr, and return nullptr.

The order matters. Today NewHandle runs and the map entry is created before the assign. Wrapping only the assign in a try would leave a section in State().sections with no memory and a handle nobody owns. Instead I build the vector first, in a local, inside the try. Only after that succeeds do I take a handle, create the Section, and move the vector into it. A failure then leaves no trace. I considered capping the size instead, but the header decides the size and a cap would be arbitrary. Catching the real failure matches the system more honestly. I also need to add the <new> include for std::bad_alloc.

Outside this file, code that uses a section has to cope with its own allocations failing. DibImage::Create resizes rowOffsets after getting the section memory, and that resize should turn a bad_alloc into its normal Fail() path. The host file fake gets the guard too, and ReadWholeFile catches bad_alloc and returns false with an empty buffer. The Windows side gets matching handling. ReadWholeFile makes room without throwing. FindFiles drops a partial list rather than hand back one that silently hides modules. GetSupportedModes returns null rather than throw across the C boundary.

Tests should pin down a few things. A CreateDibSection whose header asks for more memory than can be had returns nullptr, sets bits to nullptr, and adds no entry to the sections. With allocation failures injected around DibImage::Create, the fake's context, palette and section bookkeeping still works, and only the program's rowOffsets allocation fails, through Fail(). Normal calls behave as before, for example the recorded selections and drawn pictures, so the guards change no observable results when memory is plentiful.